The test for sandboxed frames of another origin only checks that the main form's two fields get filled and that the recorded rules name just those fields. It never checks the frame's own postal-code field. If the filler ever reached into that frame, the test would still pass. It should prove that the cross-origin field stays empty after a fill.

Right now otherOriginFrameIsLeftAlone loads a form plus a sandboxed iframe (sandbox='allow-scripts', srcdoc holding an input with autocomplete=postal-code). It asserts that fillPage returns (2, 0) and that rulesOf lists only sei and mail. That shows what the filler recorded, but not what ended up in the frame. I can't simply read the zip field from the test. The sandbox gives the frame an origin of its own, so the page's script can't reach into its document. That is the same barrier the filler is supposed to respect.

So the frame has to report its own value. I'll give the srcdoc a small script that answers any incoming message by posting the zip value to its parent with postMessage and '*'. The outer page keeps a variable told, which starts as null and is set from e.data by a message listener. After the fill, the test posts a query to the frame's contentWindow. It then uses QTRY_VERIFY to wait until told is no longer null, because delivery is asynchronous. Finally it compares told to an empty QString. Waiting on null rather than on the empty string matters, because an unanswered query must not look the same as an empty field. The test runs under every engine through QFETCH_GLOBAL, so it needs to behave the same on each engine.